The mark finder classifies every 64-byte block into many per-byte classes before it looks for marks. Several of these classes exist only to pick first-byte candidates for checks that read that byte again anyway, such as the envelope, crypt, scheme and md5 marks and the space after a colon. Each class adds a compare and a movemask per 16 bytes in every block that is asked about. I want that classification made cheaper. The set of marks found must stay exactly the same for every input, including the scalar tail path.

Right now `classify` builds thirteen 64-bit masks for each block. In the SSE loop each mask costs at least one `_mm_cmpeq_epi8` and a `bits` call per 16-byte lane, and the scalar loop keeps the same set. `findMarks` then ANDs these masks to get candidate positions and hands the candidates to `kept`, which runs a full test at each one. The colon-space mark uses `bytes.colons & thenByte(bytes.spaces)`. Envelope uses `follows & (e | v)`, and crypt, scheme and md5 each use their own class: dollars, braces and m.

Most of that first-byte precision is spent for nothing. `envelopeAt`, `cryptAt`, `schemeAt` and `md5Digits` probably each inspect the byte at `at` before doing anything else. If so, a position where the byte is wrong fails fast, and a class that only says "this byte is e or v" filters nothing the test would not filter itself. The same is true of the colon-space lambda. It already checks `text_[at + 1] == ' '`, so the `spaces` mask and the `thenByte` shift do no real work. Colons are rare in this kind of text, and testing each one directly costs less than classifying spaces in every block.

My plan is to merge e, v, m, '$' and '{' into a single `stored` class and AND it once with `follows`. The same candidate set then goes to each of the four tests. I will drop `spaces`, `dollars`, `braces`, `v` and `m` altogether. The `e` class must stay because Encrypted still pairs it with `n` through `thenByte`. I will compute the `e` compare once and use it for both `stored` and `e`. The `n`, `s` and `c` classes also stay, since Encrypted and Scram depend on those two-byte filters. The other option is to keep separate masks and just drop spaces. That saves less, because a class costs a mask per 16 bytes whether or not it catches anything. Five classes folded into one saves three movemasks per lane at the price of a few extra ORs.

Correctness depends on each test rejecting a wrong first byte by itself. I need to check that `cryptAt` requires '$' at `at`, that `schemeAt` requires '{', that `md5Digits` requires an 'm' in either case, and that `envelopeAt` accepts only e or v. If any of them is lax about its first byte, it could now match where it did not before, and those checks need to be tightened. Performance also shifts a little. Each candidate in `stored` now goes through four tests instead of one, but all of them should fail on the first byte. For colons, the `at + 1 < size` bound keeps the block edge correct. Before, `thenByte` had to bring the next byte in from beyond the block. Now the lambda reads `text_` directly, so I have to be sure that bound handles the final byte of the text.

The scalar tail has to produce exactly the same `stored` bits as the SIMD path. It ORs `lower` against e, v and m and `c` against '$' and '{', which matches folding for letters only. The `ByteClasses` comment should explain why these classes are shared, so nobody splits them again later.

Tests should show that the marks are identical before and after. That means each stored-mark kind at the start, middle and end of a block and across the 64-byte boundary, a colon as the last byte of the text, a colon at position 63 followed by a space in the next block, and upper-case variants. Text dense with e, v and m but containing no real marks should give empty Envelope, Crypt, Scheme and Md5 masks. Running the SIMD and scalar paths on the same input should also agree.